Screen tests have no way to check which usage clicks the UI reports to analytics. A test should be able to ask how many clicks with a given code have been reported so far. Then a screen action that ought to emit a click can be asserted, and a missing or doubled report gets caught.

The shared test header already brings in `analytics/LMA.h` and provides `ScreenTestGround` with a loopback key server and a UI driver. Nothing in it looks at `fv::StatusEvent`, even though its shared instance appears to record calls through `recordedCalls()`. Tests that care about click reporting would each have to walk that list themselves. I want one small inline helper next to the test ground. It counts recorded calls whose method is "onClick", that carry exactly one argument, and whose first argument read as an int equals the requested `std::int32_t` code. It returns a count rather than a bool, so a test can compare before and after an action and detect double reporting, not just presence.

Requiring exactly one argument guards `arguments[0]` and skips onClick calls of some other shape. The count covers everything recorded so far. That is probably shared across tests unless `StatusEvent` gets reset between them, so tests should diff against a baseline. It still needs checking that the recording is enabled in the test build.